On Linux, `radixcalc convert` passes its TEXT argument to the converter as raw UTF-8 bytes, although the converter's fields hold Shift-JIS. The fields it prints come back in the engine's encoding. Japanese text is therefore garbled on the way in and on the way out. A text longer than the window's 255-byte field is not cut the way the edit control would cut it.

TEXT should be taken as UTF-8 and shown as UTF-8, and it should be limited like the real field. A character with no Shift-JIS code, or bytes that are not UTF-8, should be refused clearly. The command also needs a proper `--help`, shorter usage errors, and a clear "unknown option" message.

Today `RunConvert` parses the options and hands `opt.text` unchanged to `radixpad::ConvertText`. It then writes the reports and each entry of `result.fields` straight to the streams. The window's converter works on Shift-JIS, so on a UTF-8 console "あ+ff" reaches the engine as meaningless bytes, and the fields come back in Shift-JIS. Nothing limits the length either. The window's edit control holds at most `radixpad::kMaxFieldText` bytes, so the console version can accept input the window never could.

The fix is to put the same `TextCodec` the run command uses at both ends. I build it as `TextCodec(ConvertsByDefault())`, so the Windows build, which passes the console's text through, keeps its behaviour. `ToEngine` now reports failure through a `TextProblem`, and I turn that into exit status 1 with `problem.Describe()`. A character with no Shift-JIS code is then refused with its column instead of being guessed at. The same goes for UTF-8 that is invalid, cut short, overlong or a surrogate. After conversion I cut the text with `CutShiftJis` so the limit applies to Shift-JIS bytes, as in the window, and never splits a double-byte character. Cutting before conversion would measure the wrong bytes. The reports from `FormatReport` and every field go back through `FromEngine`, because they contain engine text such as the offending token.

The "gives no value" message still prints `opt.text`, which is the user's original UTF-8, so it needs no conversion. It shows the uncut text, which I think is fine because that is what the user typed.

Option handling has two rough edges. An unknown option given last, like "--bogus", currently says "needs a value", because the value check comes before the name is looked at. I check the name first so it says "unknown option". The final branch can then simply handle `--signs`. The run command's option parser gets the same reordering in its own way. Every usage error also dumps the whole usage text to stderr. I want a single line that points to `radixcalc convert --help` instead, with `--help`/`-h` printing the usage to stdout and returning 0. I scan for help before parsing, so it wins over other mistakes. The scan stops at "--", so a TEXT of "--help" given after "--" is still converted. The usage text should also explain the UTF-8 handling and the exit statuses 0, 1 and 2.

I chose to report conversion failures with status 1 rather than 2. They concern what TEXT contains, not how the command was called, which matches the "no value" case. The usage text should state that.

Tests should pin down several things, and they are skipped where `ConvertsByDefault()` is false. With `--hold --from 16`, Japanese text must round-trip into all four fields as UTF-8, and the E_CONSTANT report must show the character readably. Without `--hold` it must fail with status 1. An emoji and a lone Shift-JIS byte pair must each be refused with the exact column message. A text longer than 255 Shift-JIS bytes must be cut on a character boundary. On the options side, `--help` must print the usage and return 0, a trailing unknown option must report "unknown option", and a bad option must produce the short one-line message with status 2.